A file's time stamp can be any 64-bit second. Some file systems, such as tmpfs, store it as is, and a copied or crafted file can carry a far-out one. Today the directory reader turns such a stamp into milliseconds without a bound, so the result wraps and the listing shows a wrong date. Stamps outside the years 1 to 9999 should count as unknown, the same as a time the file system doesn't keep. Stamps inside that range must keep their exact milliseconds, down to the edges. A wrong date is worse than no date.

Right now `Millis` in the directory reader takes a `statx_timestamp`, multiplies `tv_sec` by 1000 and adds `tv_nsec / 1000000`. It returns a plain `qint64`. For a second like 2^62 or `numeric_limits<qint64>::max()`, that multiplication overflows. The caller then gets some unrelated number and passes it on as a real date. Nothing in the present code marks a stamp as unshowable, even though `EntryTimes` already holds optionals, with `created` empty where there is no birth time.

I'll make `Millis` return `std::optional<qint64>` and give back nullopt when the seconds fall outside the range a listing can show. The bounds come from the shown-year constants in localtime.h, `kEarliestShownSecond` and `kLatestShownSecond`, so the reader and the date text agree on one range. Checking for overflow with a builtin would only stop the wrap. It would still let through years no one can show, and the date formatter would then print nonsense or an empty field anyway. Bounding the seconds first also guarantees the product fits. I also clamp `tv_nsec` to 999999999 before dividing, so a malformed nanosecond field can't push the value past the last millisecond. The `EntryTimes` comment should say that an out-of-range stamp is empty. The callers that assign `Millis` results to the times fields probably need a look so they take the optional directly.

The edges matter. 9999-12-31T23:59:59 with 999999999 ns must come out as exactly kLast*1000+999. The first second of year 1 must be kept. One second before it, even with 999999999 ns, must be empty, because the bounds check is on whole seconds. A negative stamp like -1 s plus 500000000 ns must give -500, so I keep the seconds-plus-truncated-millis arithmetic unchanged.

The tests run through a helper that makes a folder able to hold far stamps and sets the time. They skip when the file system refuses the time. They use ReadDirectory with full detail and check both modified and accessed. They also check `EntryExaminer::Examine` on a single entry, since it probably goes through the same conversion. The FileSystemObject test and the date-text edge tests, across time zones, cover the same range from the other layers.